When a whole paragraph is selected (for example by triple-click, so the selection runs up to the start of the next paragraph) and text is pasted over it, the editor merges the following paragraph into the pasted one. That next paragraph loses its own id and class, and link targets and styling can break. Pasting should behave like typing over the same selection: the new text goes into the selected paragraph, and the paragraph after it stays exactly as it was. This should hold whether the paste comes from the ribbon's Paste button or from Ctrl+V.

The page script already has `Q.wholeBlocks` and `Q.withinBlocks`. Typing over a selection that covers whole blocks uses them to pull the range end back inside the last selected block, so the engine never joins the following block. Paste does not go through that step. The keydown listener in `StateReporter` only handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. For Ctrl+V the browser engine gets the raw range, which ends at the start of the next paragraph. Its delete-then-insert then merges that paragraph into the first one, so `p7` loses its `id` and `class="k"` markup.

The fix I want is to narrow the selection the same way typing does before the engine pastes. I'll add a small `Q.narrowWholeBlocks` that takes the current range, asks `Q.wholeBlocks` for the covered blocks, and calls `Q.withinBlocks` only if there are any. A partial selection is then left alone. In the keydown listener, a Ctrl+V narrows the selection and returns without `preventDefault`, so the native paste still runs on the narrowed range. I don't want to write my own paste handling, because that would mean parsing clipboard HTML myself. The ribbon's Paste command does not go through keydown, so it needs its own entry point. I'll expose `NarrowWholeBlocks()` as a script built with `WithHelpers`. The C++ paste handler probably needs to run it before it issues the paste, and I still need to check that handler.

The edge cases are the two paste routes and the blocks around the selection. The paragraph before the selection must stay intact, and so must the one after it, including inline children like `<b>`. The content must not be duplicated or lost, and no ids may be repeated.

The test should run both routes, ribbon and Ctrl+V through `TestSupport::PressKey`, in a loop with `SCOPED_TRACE`. Each pass resets the body. It copies `p8`'s text, whole-selects `p6` up to `p7`, pastes, and waits until "six" is gone. Then it checks that the page starts with `p5` unchanged and ends with `p7` (class and bold intact) followed by `p8`. It also checks that "eight" now appears exactly twice and that `RepeatedIds()` is empty. Counting substrings is already done inline in the cut-and-paste test with `wxString::Replace`. I'll move that into an `Occurrences` helper that returns an int and use it in both tests.